The red colour for a failed check is kept in a separate cell-colour table. That table is tracked by row index, so it can fall out of step when rows are inserted, deleted or replaced. A failed verdict's red should belong to the row itself: it should follow the row, clear on a pass, and drop away when the list is cleared.

This file is a stress/demo program. Right now it builds a CellColorTable over the list, passes it and the UI thread into ProxyTableModel, and paints every tenth row red with SetCellColor(i, 2, 0xFF, 0, false). The colour lives in a table keyed by row and column, apart from the rows. Inserts, deletes and cleanings therefore have to keep that table aligned by hand. The verdict text and its colour can also disagree. Now that failure is a check state on the row, with a mark the model reads, the separate colour table is redundant.

Here I drop the colours object and construct the model from the list alone. I express the failures as SetCheckState with CheckStatus::kFailed, the same way the real checker reports them. That keeps the program exercising the path production uses. The tests elsewhere pin down that marks follow their rows through insert, delete and ReplaceAll. They also pin down that a pass or a judge-busy result clears the mark, a running check keeps it, and ClearCheckMarks empties everything.